The live status line in the DGPS window is built inside the Qt window controller. It says nothing about datagrams that were thrown away because they came from a sender other than the one being listened to. The station list area is also too sparse. When no list is loaded, it does not tell the user how to get one. It does not say when a list holds no stations. It does not name the listed stations the scan cannot hear because their frequency is off the half-kHz channel raster. I want the window to give this fuller, plain-language status so users understand what they are seeing and what to do next.

Today `DgpsSession::liveStatus()` fills a struct, and `DGPSWindowController::updateLiveControls` turns it into text with QString arg chains. The session knows the receiver's counters but not the new `droppedOtherSenders()`. So I add that field to the struct and fill it from `receiver_`. I also move the sentence into a session method, `liveStatusText()`, that returns std::string, so the wording lives beside the data and is kept away from Qt. The controller then only wraps it with `ShownPath` and sets the label. The port-zero case keeps its old behaviour: a hint about the loaded recording's rate and centre if there is one, and otherwise empty. Formatting uses snprintf into a fixed buffer, which is large enough for the worst case of four 64-bit counters. The counters are cast to unsigned long long to match %llu.

For the station list I add `stationListText()` with an ordered set of cases. First comes a recorded problem from loading (`stationListProblem_`), followed by a pointer to the Choose Station List menu. Next, with no path, comes guidance on importing the IALA almanac, with `DgpsStationListFiles::userListPath()` named as where the list is kept. Next, an empty list is explained as lines of ten ';'-separated fields. Otherwise the text gives the path and the count. When a recording is loaded, I ask `DgpsDecoderBank::offRaster` with the scan's bandwidth and centre. It applies the same band truncation that `channels()` uses, so the list matches what the decoders actually cover. The stations it returns are listed as frequency, city and country.

Tests should pin down three things. `offRaster` should return only stations strictly inside the band whose kHz is not a multiple of 0.5. Each branch of the station-list text should produce its message. The live text should include the other-senders count and keep the empty or hint output when port is 0. The window code still needs a look to make sure it uses `stationListText()` for its label.